The progress position can be off by one from the expected figure in half-way cases. For 59 of 200 it shows 30, where 29 is wanted. The position should round the way the expected figures do, so progress displays match them exactly.

Today ProgressPosition rounds part*100/whole exactly. It uses __int128 integer arithmetic and breaks ties to even, so 59 of 200 is an exact 29.5 and goes to 30. The expected figures come from dividing first and then scaling by 100 in extended precision. In that arithmetic 59/200 lands a hair below 0.295, so the result rounds to 29. Exact rationals cannot reproduce that. I will follow the same order instead: a long double quotient, multiplied by 100, then std::nearbyint. Its tie behaviour depends on the current rounding mode, which is probably the default nearest-even. This also drops the reliance on __int128.

The guards need rethinking, since the quotient covers most of them itself. 0 of 0 gives NaN, so I test !(rounded > 0) and return 0. A positive part of a zero whole gives +inf and clamps to 100, and anything at or above 100 clamps as well. Some cases change. Positive part over a negative whole now gives 0 instead of 100. Both sides negative now yields the positive ratio instead of 0, which is probably harmless, but the callers still need a look. Tests should pin down 59/200 giving 29, 1/2 giving 50, 0/0 giving 0, 1/0 giving 100, and part above whole giving 100.